Copying and pasting in the editor's text field hangs with hosts whose toolkit uses the X clipboard on the GUI thread it shares with the editor. Pasting something copied in the host waits for an answer that the host cannot give until the editor returns, so the paste gives up and inserts nothing. Copying in the field makes the host ask the editor for the text while blocking that same thread, so the host freezes until it times out. Paste and copy should work with such hosts, and the editor's thread should never wait on the clipboard.

Today the field pastes synchronously: `TextField::paste` calls `clipboard->getText()` and inserts the result on the spot. The frame's event handling answers `SelectionRequest` and handles `SelectionClear` for the clipboard, so this process serves other clients only while the editor's events are being pumped. The Xvfb tests match this. `OtherClient` always answers from a thread of its own. The fixture's `request` helper pumps the editor's events while it waits for `SelectionNotify`. The paste test checks the field's text right after the key press and accepts a press that takes up to a second.

That set of assumptions breaks with a real host. A toolkit that owns the clipboard answers from the GUI thread, and that thread is running our editor. If paste blocks waiting for it, it is waiting for itself and can only give up. The reverse is just as bad. When the clipboard changes hands, the toolkit asks the new owner what it holds and blocks the GUI thread for the answer. Our answer only comes from the editor's events on that same thread, so neither side moves.

The fix has two halves. Holding the clipboard moves to a separate owner object with its own XCB connection and serving thread, shared by every open editor of the process. Paste becomes a request whose text arrives later: the frame passes `SelectionNotify` to `clipboard.receive`, and the field hands `requestText` a callback. The callback carries a weak pointer to an `alive` token, so text that arrives after the field closed is dropped instead of landing in freed memory. I could keep the blocking `getText` and just shorten its timeout, but that still fails with the host's toolkit, which cannot answer while we block. Answering from the editor's events cannot help with the copy direction either.

This test file has to follow. `OtherClient` gains a second mode in which it answers only when the test calls `serve()`, standing in for a host toolkit on the shared thread. Its serving loop and its reply code split apart so both modes use the same `answer`, and its destructor joins a thread only if there is one. The `request` helper stops pumping the editor and just sleeps and polls for up to two seconds. It models the host blocking its GUI thread, so it can only pass if our owner's own thread answers. The existing paste test can no longer read the field's text right after the press. It has to pump until "Warm bus" appears.

Edge cases I want pinned. A silent owner must not stall the key press: I tighten that bound to 200 milliseconds, since the editor's thread should never wait at all, and the field must keep its earlier text. A toolkit-style owner must have its text pasted once the test serves it in between the editor's events. An answer to a second Ctrl+V that arrives after Escape closed the field must paste nowhere, and the field must stay closed.

The unit tests elsewhere already cover the field side with a clipboard that answers later. I still need to check that the other clipboard tests in this file also hold now that copy goes through the owner's thread, especially the one about text staying on the clipboard after its field closed.